Today the cloud session is kept or thrown away based only on whether the backend values look different from before. A session issued by one backend can therefore end up sent to another, and a session is dropped, along with its computer and pairing, when the same values are applied again. A session should only ever be used with the backend that issued it, and it should survive when the applied backend has not really changed.

Right now `ensure(Backend)` loads the stored session from the keychain when none is held and hands it out if it lasts more than 90 seconds more. It never asks which backend issued it. Protection depends entirely on callers noticing a change and calling `discard()`. The app model compares against the saved manual values or the current `m_backend`, and that misses cases: a session stored under one official configuration meets another after restart, or a renewal in flight against the old backend delivers its result to a caller of the new one. I plan to record the issuer with the session. `saveAuthResponse` gets the issuer, and each `Renewal` remembers its backend. I also add `keepOnlyFor`, so the configuration code can ask the keeper directly instead of guessing from the settings.

Loading moves into `loadStored`, and the normalised backend is checked in `belongsTo`. A session stored by an earlier build has no issuer, so the first backend it meets adopts it and the issuer is written back. Discarding it instead would needlessly cost users their pairing on upgrade. `ensure` discards a foreign session rather than sending it, and `obtainFresh` drops a running renewal for another backend. Unconfigured backends must not trigger the check. Tests should pin down that a foreign session is discarded and never sent, that an issuer-less session is adopted and saved, that a mismatched renewal is not shared, and that the same values keep the session.